When one till deletes a document shown on its screen, another till may already have deleted that document and stored a new one under the same number. Pressing Delete then wipes the other till's document and moves its stock. Delete should remove only the document the operator sees. If it no longer matches, nothing should change, the operator should be told why, and the screen should show what is stored now.

Today removeDocument on the store takes only the number and the stock move. Under the KeptListsEdit writing turn it deletes whatever lines carry that BillNumber, along with their stock. So it cannot tell the document the screen shows from a newer one another till stored under the same number. To catch that, the screen passes in the first grid row as displayed, or nullopt when the grid shows no line of that number. Inside the writing turn, where no till can store under the number, the store reads the first row with the same select the grid uses and renders each field with shown::text. If that row differs, it throws a Failure saying another till deleted the lines and stored others.

To share the select, I split gridStatement out of gridRows. Vouchers page differently and are skipped. An empty stored row is also let through, since there is nothing left to protect. When the refusal happens and a row was shown, deleteDocument calls pickDocumentNumber so the screen refreshes. The test should replace document 5's lines behind the screen and then press Delete. It should check that the stored lines and the stock are unchanged, that the message mentions another till, and that the grid shows the TEA line. A second Delete should then remove the document.